When a label of several lines is wider than the label limit, it is shortened as one string. That mangles its line breaks and the left, right or centre alignment that each line ending carries. Each line should instead be shortened on its own, keeping the line endings and alignment as they were. A label of one line should trim exactly as it does today.

Today `trim_label` treats the whole label as one run of text. It picks a word-based cut or falls back to `trim_middle`. Applied to a label of several lines, it cuts across line endings and can drop or break them, and the renderer then loses the per-line alignment that `split_aligned_lines` reads from those endings. The callers in field limiting and in label placement all call `trim_label` directly.

I'm adding a line-aware wrapper rather than teaching `trim_label` about line feeds, so the single-line behaviour stays exactly as it is. A label with no '\n' goes straight to `trim_label`. A label whose `label_width` is already within `max` is returned unchanged. Otherwise I split with `split_aligned_lines`, trim each line's text and re-append `line_end(align)`. The last line gets an ending only if the label itself ended with '\n', so no line feed appears that wasn't there.

All four `trim_label` call sites in the placer and field limiting switch to the new function. Tests should pin down an untouched single-line result, the preserved left, right and centre endings, the trailing-newline case, and that a label within the limit is left alone.